The box paint scene test has an open FIXME. A 2 px stroke around a rounded box sits one pixel outside its box on the right and bottom edges and one pixel inside on the left. Because of that, the scene has no golden images, and the existing test checks only the stroke's top row. Once the stroke is placed right, I want the test to hold it in place on all four sides and to compare the whole scene against golden images at both 32-bit and 16-bit (RGB565) depth. It should also cover a box that scrolls both ways.

Today `ColoursAtComputedPoints` paints the "boxes" scene into a 120 × 80 32-bit surface. For the card, it checks only four things: the fill at its centre, white one pixel left of it, white two pixels above it, and black on its top row. The FIXME explains why the checks stop there. The right and bottom strokes land one pixel too far out and the left one pixel too far in, and the top row happens to be correct. Golden images were held back on purpose so they would not record the fault. I expect the placement fix to go in with this, so the test has to describe correct placement precisely enough that the old asymmetry cannot come back unnoticed.

The property I want is symmetry. A 2 px stroke centred on the box's outermost pixel row or column should give the same four-pixel profile on every side. The outermost pixel is solid black. The pixel outside it is half covered over white, so it is grey. The pixel inside it is half covered over the red fill, so it is dark red. The next pixel out is pure white. I'll express this as a small table of sides. Each entry has the outermost pixel and the outward step: left at `card.x`, right at `card.x + card.width - 1`, top at `card.y`, bottom at `card.y + card.height - 1`. One loop then applies the same checks to each side and tags failures with the side's name.

Anti-aliasing makes exact values brittle, so the checks have tolerances. The black pixel is masked with 0xFCFCFC so a couple of low bits of blending error are allowed. The half-covered pixels need a red channel within 6 of 0x78. The outer pixel must be neutral grey, with red equal to blue. The inner pixel counts as dark red if its green and blue bytes, taken together, stay at or below 0x0202. Only the pixel two steps out is held to exact white. That one fails loudly if a side is off by one, which is the fault named in the FIXME.

A local spot check like this does not catch regressions elsewhere in the scene, so I'll add `BoxesMatchTheirGoldensAtBothDepths`. It paints the same root into a 32-bit surface and into a 16-bit one with `kLayoutRgb565`, then compares each against its own golden, "paint/boxes_argb32" and "paint/boxes_rgb565". This needs the golden helper header included, and the two golden images generated from the fixed painter. It is only safe to generate them now that the stroke is right, which is exactly the condition the FIXME set.

I also want the scene to cover content that is both wider and taller than its room. That needs a new "both" box in the "boxes" markup, and the surface grows from 120 to 160 pixels wide to fit it. Both tests use the new size. The checks are:
- blue content at the box origin and at `right - 7`, `bottom - 7`, just inside both bars;
- the 0x808080 vertical bar starting 6 pixels from the right edge, and the horizontal bar starting 6 pixels from the bottom;
- the shared corner pixel also grey, because without a scrollBoth margin both bars reach it and nothing paints a separate corner there;
- white immediately right of and below the box, so the bars stay inside the box rect.

I still need to look at whether the existing points in the scene, such as the badge, the layer below it and the list, stay where they are after the markup gains a box and the surface gets wider. Their checks use computed rects, so they should follow any layout shift. The golden images, though, will capture whatever the new layout is, so I'll generate them only after the markup is final.